A test cannot supply its own lead-colour dialog until the main window is already built and shown. Today it has to reach into the winding tables afterwards and swap the dialog in. The pick list and colour dialog are also handed to the requirement panel and winding tables after they are built, so those parts can sit half-wired. The dialog should be something the start environment can supply, with Qt's own dialog as the default, and the parts should be complete as soon as they exist.

Right now MainWindow::buildPages builds RequirementPanel and WindingTables first. Only later does it create the FloatPickList on the canvas and pass it in through setPickList, which registers the input boxes and grids. After that it creates a QtColorDialog and passes it in through setColorDialog. So there is a window between construction and those setter calls where pickList_ and colorDialog_ are unset. The setters even guard against a null pick list. The colour dialog also cannot be chosen from outside: the WindingTables test has to fetch the part from a shown window and override its dialog.

I'll make both dependencies constructor references. RequirementPanel and WindingTables then register their own boxes and grids in their constructors, and the setters go away. To do that, buildPages must create the pick list before the panels. The team and wind-method boxes of MakeSheet still get added afterwards. For the dialog, I'll add an optional ColorDialogSeam pointer to StartEnv and MainWindowEnv, and Main passes it through. When it is null, buildPages creates its own QtColorDialog, keeps ownership in colorDialog_, and stores the pointer back in env_.colorDialog. That way the reference stays valid for the window's lifetime. The colour test should set the scripted dialog before shown() and then check that black is stored as one and that cancelling leaves the cell unchanged.